Export temporaries follow their own naming scheme, STEM.mornax-partial-PID.EXT, kept aside as a "-previous" variant. They should follow the system's one rule for temporary files. They should also be unique per temporary within a process, not just per process, so that two exports in the same process never collide.

Today ExportTarget::Prepare names the temporary with PartialStem(stem, getpid()), and Commit keeps the old files under PreviousStem(outputStem, getpid()). The only thing that keeps two exports apart is the process id. Two exports to the same output stem in one folder from one process would therefore share a stem. The names also follow a private ".mornax-partial-" marker rather than the shared rule in engine/api/mornax_files.h.

I want both call sites to ask for a fresh stem that carries the pid and a process-wide serial. The kept-aside files then need no special "-previous" form, because a second fresh stem is just as recognisable to PartialOwner and to the sweep. I will drop PreviousStem. I will also make the sweep treat only ESRCH as gone, so that an EPERM process counts as alive.

The tests have to change as well. They should build names with the three-argument PartialStem. They should check that a dead process's files are swept, that a live parent's file and a foreign "c.x-0.part.tif" stay, and that no leftover parses as a temporary.